The error numbers the run-time signals under the "TADS" facility are spread across headers such as the swap file and cache headers, and the facility string is spelled out separately in each module. Every number and the facility name should be defined once, so each module signals the same values and ranges cannot overlap.

Today this header defines its own swap-file error numbers: seek 2, read 3, limit 6, write 7, too many slots 8, and 13 for a failed create_swap_file. The cache header has a comment saying 1 and 2 to 8 live in mem_alloc.h and swapfile.h, then defines 5, 9 to 12 and 14 to 18 itself. The allocator and the swap code also spell out "TADS" as a literal. Keeping the split ranges apart is up to each header, and nothing checks that. I'll move all of these into one shared encodings header with a shared facility constant and drop the constants here. Renaming them in place would keep the scattered ownership, so I'm not doing that.

Removing them means every user has to switch to the shared names with the same values. The swap source switches to ERR_SWAP_SEEK, ERR_SWAP_READ, ERR_SWAP_WRITE, ERR_SWAP_FULL and ERR_SWAP_SLOTS. The allocator switches to ERR_NO_MEMORY. Whatever signals 13 at the runtime entry still needs a look. Tests should check that each failure still carries facility "TADS" and the same number as before, for example 6 when the allowance is exceeded after compaction.